Presenting a frame to an X11 window is slower than it needs to be. Every frame's pixels go through a general pixel-format conversion into the window surface, even when the surface already stores pixels in the same byte layout as the client. Frame presentation should be cheaper in that common case, with identical output.

Present clips the frame to the smaller of the client size and the surface size, locks the surface, and calls SDL_ConvertPixels from ARGB8888 to whatever surface->format->format is. On X11 that format is usually SDL_PIXELFORMAT_RGB888. It is a 32-bit layout with the same channel positions as ARGB8888, and its top byte is unused. For that format the conversion only moves bytes that already line up, so it pays per-pixel cost for nothing. I am not going to special-case more formats or write a custom converter. Checking for RGB888 exactly covers the usual case, and every other format keeps the SDL_ConvertPixels path unchanged.

The copy has to go row by row, because the source stride is width pixels while the destination stride is surface->pitch, and only w*4 bytes of each row are copied. The row offset into pixels needs size_t arithmetic to avoid int overflow. The alpha byte lands in the ignored top byte, which should be harmless. The copy needs <cstring>. A test should present a frame smaller and one larger than the surface in RGB888, and check that the visible pixels match what the conversion path produced.